This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and some declarations and conditions are wrapped across lines even though they fit within the allowed line length. I want the file brought in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

The file differs from the project style in three places. The anonymous namespace has its opening brace on the same line, while the style puts it on its own line. The signature of SignatureRecorder::observe, with its parameters ms, positionPercent, port1Percent and the const SignatureSample reference, is split over two lines. The while condition in observe that pushes samples into m_samples until SampleCount is reached is also split over two lines. Both of those fit on one line under what is probably a wider column limit in the formatter configuration. Other files are probably being reformatted the same way.

I'm only applying the formatter's output. I'm not touching logic, names or control flow. The m_timeToTarget condition, which stays wrapped, is left as it is. No test can tell the difference, since the code compiles to the same thing. The existing signature recorder tests should still pass unchanged, and a formatter check in CI would be what pins this down.